The About window's version line ends with the compiler's __DATE__, so rebuilding the same sources on another day gives a different binary and a date that says nothing about the code. Reproducible builds need that date to come from the build itself: SOURCE_DATE_EPOCH when it is set, otherwise the commit's day. Sources that have no history should show just "Version X", not a broken date. It would also help to see the commit somewhere in the window without crowding the version line. This matters for packagers who check that rebuilds give the same bytes.

Right now VersionLine appends BuildDate(__DATE__). BuildDate reshapes the compiler's "Mmm dd yyyy" into "dd Mmm yyyy": it pads the blank-filled day with a zero and reorders the parts. __DATE__ is the clock at compile time, and that is the whole problem. Each rebuild embeds a new string. The fix is to stop reading the compiler's date and read a day supplied by the build. A build-info header should carry KAVRELL_BUILD_DATE as an ISO "yyyy-mm-dd" string, taken from SOURCE_DATE_EPOCH or from the commit, along with KAVRELL_COMMIT. How the build system fills those two values still needs checking.

An ISO date is the natural input, so I'll parse that instead of keeping the __DATE__ format. BuildDate takes the month digits at positions 5–6, maps them through a fixed English month table, and gives "dd Mon yyyy". I keep a fixed table rather than using QLocale so the text stays the same on every locale. The input can be empty when there is no history, or malformed. In either case BuildDate returns an empty string: that covers a length other than 10, a month that won't parse, or a month outside 1–12. VersionLine then drops the parenthesised part and shows the version alone. The header comments have to say the same.

The commit goes in a tooltip on the version label, and only when KAVRELL_COMMIT is non-empty. That keeps the visible line unchanged. Tests should pin down four cases. "2025-05-12" must give "12 May 2025". An empty input, a wrong length, and months "00" and "13" must all give an empty string. VersionLine must leave off the parentheses when the date is empty. Any existing test that passes __DATE__-style strings to BuildDate has to be rewritten.